The GUI tests for the mail client check labels, status text and action states, but they never leave a picture of what the window actually looked like. I want image snapshots at key moments: the twelve-message summary, the completed full-corpus download, and the progress bar mid-download. That way regressions in layout or rendering can be seen, not only asserted.

Today the Dovecot mailbox tests, SummaryOfTwelveMessages and DownloadsTheWholeCorpusByteForByte, check Memo1's text, Status(), Actions() and Rows() and then trigger DisconnectAction. Nothing captures the window. I'll call a Render helper with a file name, such as "pelicore-summary.png" or "pelicore-download.png", after the last expectations and before disconnecting. At that point the form still shows the loaded state. In the download test it also runs before the chdir back to Before. That matters if Render writes relative to the working directory, which I still need to check. It is probably a fixture helper shared between test files, and that shared code may also need to change.

The progress bar is visible only while the download runs, so it can't be captured afterwards. The existing QTimer watcher in the waits test is the natural hook. It returns early when the bar is hidden, records the value, and renders once, guarded by a flag, the first time a value passes maximum()/2. A single shot keeps the image stable. The tests should still pin the same behaviour, and the images are only an extra artefact.